tavrel-gif has no way to keep an animated GIF under a size limit. Many sites and chat services reject or shrink files above a certain number of bytes, so users currently have to guess at frame size or quality and try again. The wanted outcome is a --max-size option, taking values such as 300k, 1.5MB or 2MiB. With it, the tool writes the best-looking GIF that fits within the limit. If even the smallest possible GIF is too large, it writes nothing and does not leave a file that is too big.

At present WriteGifFrame does two things in one call. It writes the graphic control block, the image descriptor, the local palette and the LZW minimum code size. Then it builds the LZW codes from the indices with BuildLzwCodes and streams them with WriteLzwCodeStream. A size-limited run has to know how big each frame will be before any byte reaches the output. It may try several palettes or qualities per frame, pick the best set that fits in maxBytes, and only then write. With encoding and writing joined, the only way to measure a frame is to encode it twice.

I split the writer. WriteGifFrameCodes takes an already-built LzwCodeList and does all of the writing: transparency, palette, code size byte and code stream. WriteGifFrame keeps its signature. It calls CheckBits, computes the pixel count as width times height in size_t, and forwards BuildLzwCodes' result to the new function, so existing callers write the same bytes as before. I considered adding a "dry run" flag to WriteGifFrame or writing to a counting file. I rejected both, because the codes would still be built once for the estimate and again for the real write. A code list also probably tells the caller its size directly, and that still needs a look in the LZW code. The new function calls CheckBits itself because callers can reach it without going through WriteGifFrame. The header's NETSCAPE loop table only gets reformatted; its bytes are the same.

Other parts have to change too: the size-limit selection in MakeGifFromPictures, the true-colour frame path, ParseByteSize and the CLI plumbing. Tests should pin down two things. WriteGifFrame's output is byte-identical to WriteGifFrameCodes given BuildLzwCodes of the same indices. WriteGifFrameCodes also rejects bad bits.